When an edit box whose control converts values commits on Return, the listener is told about the change twice: once from the control's value report and again from the box itself. Each commit should reach the listener exactly once. A plain field without converters must still report its commit.

Today CQRVEditBox::notifyChange runs the control's beginEdit/endEdit so it reads the text back and converts it. When the control reports a value, CQRVEditBoxWrapper::valueChanged updates the view and calls tk::TextEdit::notifyChange. Then notifyChange calls tk::TextEdit::notifyChange unconditionally afterwards, so the listener gets a second report for the same commit. I can't simply drop the trailing call, because a field with no converter, or a control that doesn't report, would then say nothing at all.

So I'll put a boolean member, reported, on the box. notifyChange clears it, lets the control commit, and only notifies itself if the wrapper didn't set it. It clears it again afterwards so a later valueChanged outside a commit isn't affected. The `keep` ref still guards against the view going away mid-call. Tests should pin down two things. In the converter case, one Return adds exactly one listener entry. In the plain field case, Return still adds one entry with the right tag, 70.